A quick mouse click or key tap can be missed entirely today. If it is pressed and released between two polls, the program never sees it. Such presses should read as held once. The close-box request should also stay known for the whole run, even if its key is never read. And the files of the latest drop should be available to take once.

Today InputState keeps only the live `buttons` and `keys` tables, which the window thread overwrites as events arrive. A press that goes down and up before the program calls GetMouse or IsKeyDown leaves no trace. So a tap never reaches widgets that poll held state. I'm adding latched copies, `latchedButtons` and `latchedKeys`, that record any press since the last read. GetMouse clears the button latch, and IsKeyDown clears the latch for its own scan code. A latched press therefore reads as held exactly once while a truly held button keeps reading on every poll. A focus change should drop the latches, so a press made before focus was lost is not reported later. I'm not queuing presses, because widgets poll held state rather than consuming events.

Because a latch answers only one poll, the gui layer needs a per-Update frame that caches the first reading. Otherwise only the first widget would see the tap. Alongside this, `closeRequested` records the close box for the run, and `droppedFiles` holds the latest drop. Tests should pin down a single latched read, the focus reset, shift keys latching too (scan codes 42 and 54 as well as the arrow), the close flag persisting, and the drop being taken once.